The event export only knows New and Full Moon, apogee and perigee, the Moon's declination and latitude extremes, and the planets' extremes. The quarters (First and Last Quarter) and the seasons (equinoxes and solstices) are not exported at all, and `--only` rejects `seasons`. Both should come out of an export with the right category, kind, body, list line and summary, and `seasons` should be a valid group name. Files written before these tables existed must still export everything else they hold, without an error. Adding a new kind of event should not require editing this code in several places.

Today the export keeps its own description of the event files. `kTables` pairs each table with a group, a moon/planets flag and a category. `MoonKind` works out "new"/"full", "apogee"/"perigee" and "max"/"min" from the table, the letter and the event name. `ParseEventGroups` has a private list of the five `--only` names, and `EventSummary` spells out "New Moon", "Moon at …" and "Moon farthest north/south" by hand. The day lists do the same work again in `LunarEventName`, with their own apogee threshold. Adding quarters and seasons here would mean another row in `kTables`, more branches in `MoonKind` and `EventSummary`, and another name in `kNames`, and the day lists would need matching edits.

There is now a shared table of event kinds, `events::kEventKinds` and `kEventTables`, and `MatchEventKind` finds a row's kind. So I want the export to read everything from that table instead of keeping a copy. The table gives the group, the `--only` name, the category, the export kind, the list text, whether the list line shows the information text, and the summary. I drop `kTables`, `MoonKind` and `kNames`. A table's groups become the union of its kinds' groups, and `ParseEventGroups` searches `kEventKinds` by `groupName`. I also add `EventGroupNames()`, which lists each group once in table order for messages and dialogs.

In `CollectEvents` I ask `MatchEventKind` for each row's kind. A row is skipped when no kind matches, as before, and also when its kind's group is not selected. One table can hold kinds from several groups, so the table-level check alone is not enough. The category, the list text for the Moon's file and the export kind all come from the kind. When `exportKind` is empty, as for the planets, the kind falls back to `info.extreme`. The body is the second column for `AnyBody` kinds; otherwise it is "Sun" for the seasons table and "Moon" for the rest, with "km" added to distance rows that lack a unit. `EventListLine` is told whether to show the information text, so quarters read "First Quarter at …" with no parentheses.

The awkward case is older files. Tables marked `more` (quarters and seasons) may be missing from files written before them. For those tables I check `sqlite_master` first and skip the table when it is absent, so an old file exports what it has and reports nothing missing. The SQL embeds the table name, but that name always comes from the constant table, never from input.

`EventSummary` now finds the kind by category plus a non-empty `exportKind`. For seasons it returns the kind's summary as it stands. For phases it appends size and eclipse only when the kind shows list info, so quarters get neither. Apsis, declination and latitude use the kind's summary followed by the value. The old declination/latitude check on max||min becomes "a kind was found". That holds only if those kinds' export kinds are "max" and "min", which I still need to confirm in the table. The planet summaries are unchanged.

Tests should cover:
- `ParseEventGroups("seasons")` and an unknown name.
- `EventGroupNames()` order and uniqueness.
- An export from a moon.db with no quarters table, which still succeeds.
- Quarter and season rows getting the right category, kind, body and summary.
- The existing categories and summaries for phases, apsides, declination and latitude staying byte-for-byte as before, since event identifiers and consumers depend on them.